The XMLHTTP test that checks ready-state callbacks arrive on the sending thread proves little today. It sends the request from the test's own thread, so "the sending thread" and "the test thread" are the same thread. An implementation that delivered callbacks to some other fixed thread, such as the first one with a message queue, could still pass. The test should send from a thread of its own while another thread with a queue looks on. It should confirm that states 1 through 4 arrive in order, all on the sender, and that nothing lands in the bystander's queue.

Right now the test builds a Recorder and a request with Make and fetches the /xml URL through Fetch, all on the test thread. It then expects the recorded states to be exactly 1, 2, 3, 4 and every recorded thread id to equal zp::CurrentThreadId(). After that it checks the status, the response text and the parsed document on that same thread. Because only one thread is involved, the thread check compares the sender with itself. Routing bugs that send readystatechange notifications to the wrong thread would not show up as long as that wrong thread happens to be the test thread.

The fix is to separate the two roles. The test thread calls EnsureMessageQueue first, so a misdirected post has a real queue to land in instead of failing quietly. The whole fetch then runs inside a std::thread. That thread records its own id as sender, creates the recorder and request, fetches, and copies states and threads out to locals. The status, responseText and responseXML checks stay inside the thread as well. The request and recorder are created, used and released on one thread, which probably matters if the object is tied to the thread that created it. After join, the test thread compares the states and checks every recorded thread against sender rather than against itself. It then calls PeekMessage with PM_REMOVE and expects it to return false, meaning nothing reached its queue. I could add a separate bystander thread instead, but the test thread already exists, and giving it a queue is the simplest witness.

A few details need care. ASSERT_TRUE inside the lambda only returns from the lambda. gtest still records the failure, and the test then goes on to the checks after the join. If Fetch fails, states stays empty, so the ordering expectation fails visibly instead of passing by accident. The locals are written on the worker and read only after join, so no extra synchronisation is needed. Whether Fetch pumps messages for a thread that has no queue yet, or creates one itself, still needs a look. The worker depends on that to receive its own callbacks.

The test should pin down three things: the exact order 1, 2, 3, 4; every callback on the sending thread, not merely the current one; and an empty queue on a second thread that has one. The response checks come along unchanged, so the content assertions are kept while the threading assertions get stronger.